In the 3D local engineering frame, a station's x and y do not give its horizontal position. x and y are taken as the Cartesian offsets of the station itself, so the point moves only along the sphere's X axis when its height changes. Two stations on the same plumb line, such as a mark and a target above it, get different x and y. Adjusted heights then do not move along the local vertical. Instead, x and y should name the station's foot on the sphere, and height should be distance along the vertical through that foot.

Today the local frame maps a station to the sphere's geocentric system as (X, x, y), where X = sqrt((R+h)^2 − x^2 − y^2). The distance from the centre comes out as R+h, so the height is right as a radial distance. But x and y are the station's own Y and Z, not those of its foot. Raising a station keeps Y and Z fixed and pushes it out along X. Away from the origin that direction is not radial. So the local "up" implied by the parametrisation disagrees with the up that HorizonAt gives for the same point. The Jacobian in GeometryOf shows this plainly: its height column is (rh/X, 0, 0) and not a unit radial vector. A zenith angle, a levelled difference or an instrument height applied along "up" therefore pulls x and y along with it in the normal equations.

The fix is to make x and y the foot on the sphere of radius R: X0 = sqrt(R^2 − x^2 − y^2). I then scale the whole foot out by (R+h)/R. The height becomes purely radial, and stations on one vertical share x and y. I also considered keeping the old map and only correcting the Jacobian. That would leave positions and derivatives inconsistent, so the parametrisation itself has to change.

This touches three places, and they must agree. FramePosition returns out·(foot, x, y), and FootX computes the foot with an fmax guard so a point beyond the sphere's edge gives 0 rather than NaN. SetFromGeocentric inverts the map by projecting back to the sphere: x = p[1]·R/r and y = p[2]·R/r, with height = r − R. It should still reject p[0] not above 0, and now also r not above 0, to avoid dividing by zero. GeometryOf uses R rather than R+h for the latitude and longitude of the horizon, since the foot and the station share them. The radii stay at R+h. The Jacobian becomes: dP/dx = (−out·x/foot, out, 0), dP/dy = (−out·y/foot, 0, out), and dP/dh = (foot, x, y)/R, which is the unit vertical.

Edge cases: when x^2 + y^2 ≥ R^2, usable is already false because x0 > 0 fails. The foot is then 0 and the X-row entries divide by zero, but usable stays false, since the later isfinite check on position[0] and the cos-latitude test can only narrow it. Elsewhere, sphereRadius is now always in metres, because lengths are converted at parse time. The radius here no longer needs a unit factor, and the summary prints it back in the file's unit.

Tests should cover four things. First, two stations with equal x and y but different heights must lie on one line through the centre. Second, FramePosition followed by SetFromGeocentric must round-trip x, y and h. Third, the Jacobian's height column must have unit length and equal the up vector of HorizonAt. Fourth, every column must match a finite difference of FramePosition. A station at the origin should reduce to the old result: position (R+h, 0, 0), with the x and y derivatives scaled by out.